When a weekday list in a configuration holds a bad entry, such as a number outside 1 to 7 or a non-integer, the error names only the whole list and not which entry is wrong. Errors should point at the offending element, the same way other array readers should.

Today weekdaysFromJson fetches the array with Base::JsonValue::array, loops over it and reads each element with Base::JsonValue::integer, passing the list's own context. A value that weekdayFromRaw rejects produces "context: N is no weekday (1 to 7)", and a type error reports the same context. Either way, the position inside the list is lost. Other parsers, for news rules, session windows, macro schedules and checklists, repeat the same loop by hand, and some of them splice "[i]" into messages themselves. I would rather move all of them onto one shared array-of reader than patch each one.

So I parse each element through a callback that receives the element's own path, probably the context plus an index, and returns a Result<Weekday>. The result comes back as a sequence, which I turn into a std::set. That keeps the old behaviour where duplicate days collapse and a non-array input is still an error. The callers keep passing reader.path("weekdays") or reader.path("startWeekdays"). A test should check that an out-of-range value at a given index reports that element's path with the "is no weekday (1 to 7)" text, that a non-integer element fails the same way, and that duplicate days still collapse into one.